When the terminal server listens dual-stack, IPv4 terminals show up with an IPv4-mapped IPv6 address instead of a plain dotted address like 127.0.0.1. That address is what gets recorded and reported to presence. It should be the ordinary IPv4 form so logs and presence calls read naturally and match what operators expect.

Right now each accepted socket stores socket->peerAddress().toString(), cut to kMaxPeerAddress. On a listener bound to any address on a dual-stack host, an IPv4 peer probably comes back as an IPv6 address mapping the IPv4 one. The record, and then the presence "connected" call, carries that mapped text rather than the dotted quad. I considered binding the listener to IPv4 only, but that drops real IPv6 terminals. So I keep the listener as it is and normalize each address.

QHostAddress::toIPv4Address with the ok flag reports whether the address is plain IPv4 or an IPv4-mapped IPv6 one. When it is, I rebuild a QHostAddress from the quint32 before calling toString. Genuine IPv6 peers fail the flag and keep their address. The truncation still applies afterwards. The server test should pin this down: a dialer connecting to 127.0.0.1 must appear in presence with peerAddress exactly "127.0.0.1".